When a hosted match ends, the client drops all the way back to the main menu and throws away the host menu the match was started from. Players who want to host again have to navigate back in and set everything up again. After the scoreboard, the client should return to that host menu, and cancelling there should lead to the main menu.

Today, once the scoreboard is dismissed, the client unwinds its whole state stack down to one entry, which is the main menu. The match test pins this by waiting until `game().states.size() == 1` and then checking that `QCMainMenu` is on top. That behaviour is the thing I want to change. The match should pop back only to the menu it was launched from. The test already keeps a `host` pointer to the `QCHostMenu` it used to start the server, so it can check identity and not just type. The end-of-match handling elsewhere probably pops states until the host menu is on top rather than clearing to the root. That code still needs a look.

The test should wait for `top<QCHostMenu>() == host`, using the existing 15000 limit. Checking that exact object, rather than any host menu, makes sure the menu was not rebuilt. It should then expect a stack size of 2, with the host menu sitting over the main menu. Finally it should click `host->cancel_button` and expect `QCMainMenu` on top, which proves leaving works normally. The header comment changes to say the client ends up back in its menus.